When the dev server runs out of file descriptors, its accept loop spins and burns a full CPU core while clients sit waiting. The server should instead wait quietly and start serving again once connections close and descriptors come free, without needing a restart.

In DevServer::Serve, the loop calls m_Listener.Accept(c, 0). It breaks when rc is 0 and the listener is stopped, and otherwise goes straight back to Accept whenever rc is not 1. A negative rc, which probably means the process is at its descriptor limit, sends the loop round again at once. The pending connection stays queued, so the next Accept fails the same way, and the thread spins. The failure does not clear until some open connection ends, so retrying quickly achieves nothing. I will treat rc < 0 on its own and sleep briefly, 50 ms, before continuing. Queued clients simply wait longer. I am choosing a plain sleep over extra machinery like a reserved spare descriptor, because it is small and recovery only depends on connections closing. I need chrono for the sleep. The stop check stays before this branch, so shutdown works as before.

The test should lower RLIMIT_NOFILE for the server and open many idle connections. It should measure the server's CPU ticks over about a second and expect them to stay low. Then, after closing those connections, a normal command must succeed, which shows the server recovers.